When parallel high-level arcs are merged into one and the net is saved again, the labels as the file wrote them are not given back arc by arc. Only the first written arc gets label text, and the others lose theirs. Each arc should get back its own original label when the arcs can be told apart. When they cannot, the merged inscription text should be written instead. Otherwise saved files silently drop or mix up inscriptions.

Today the arc writer passes the whole `arc.rawLabels` to `writeArcLabels`, and only for copy `i == 0`. The later copies of a split arc get no label at all. `rawLabels` is now to hold one part per merged id, joined by `Arc::RawLabelSeparator` (0x1), which XML cannot hold. So writing the field as-is would also put an illegal character into the output. I split `rawLabels` on the separator once per arc, before the copies are written.

When the arc is split (`ids.size() == forward + backward`) and the number of parts equals `forward + backward`, copy `i` gets part `i`. `writeArcLabels` takes the list and writes its first entry. The other copies call `writeRaw(rawParts.at(i))` directly. If there are several parts but the arc is not split or the counts differ, I clear the list. `writeArcLabels` then falls back to the joined `inscription`, which is written only if it is non-null. A single part, as on an unmerged arc, is written on the first copy as before.

Callers of `writeArcLabels` other than this one probably exist and need the new argument; I still need to check them. I also need to check that the merging code really fills `rawLabels` this way.

A test should merge two parallel high-level arcs with different inscriptions, save the net, and expect each arc element to carry its own raw label. It should cover a case where the part count does not match, which should write the joined inscription text. It should also confirm that no 0x1 character ever appears in the output.